The mouse tests are thin and not fully reliable. Setup creates a window and moves the pointer to it, but nothing confirms the window actually has mouse focus before the tests start. Pointer events may therefore be dropped, and results depend on timing. The tests also cover only part of the mouse behaviour. Nothing checks that motion is turned when the display is turned, that wheel notches give one direction per frame, or that a hidden pointer builds up relative motion into the tracked position. These paths need to be pinned down so later input work cannot quietly break them.

The fixture's SetUp creates a 640×480 window, calls MovePointerTo(100, 100), and goes straight into InitInput(false). Under X the window may not be mapped yet, and SDL may not have noticed the pointer inside it. Until SDL_GetMouseFocus() returns our window, pointer events are not ours, so any test that reads motion or wheel events can race the window manager. I'll pump events and sleep in a loop, for up to 200 tries at 10 ms each, until focus lands on window_. Then I'll assert on it so a failure is clear rather than showing up as a strange wrong reading. I prefer polling over one fixed long delay: it costs nothing on a fast display and still allows about two seconds on a slow one.

The clamping test currently calls SetInputTurned directly and never turns it back. The joystick tests now use TurnDisplay from the shared input fixture, so I'll use it here too. I'll also turn the display back before the assertions, so a failing EXPECT can't leave the turned state behind for later tests. The new turned-motion test follows the same pattern. It samples a frame at (100, 100), reads axis 0 to reset, moves to (130, 150), samples again, and reads both axes while turned. The expected rule is that x follows dy and y runs against dx, so the readings are 50 and -30. I read the axes while turned and compare them after turning back.

For the wheel, notches only arrive as events through the frame's pump. So each case clicks buttons 4 or 5 with xdotool, waits briefly, calls PumpMessages, then samples a frame. I want to pin three things. One notch up gives 1 and one notch down gives -1. A mixed burst of "4 click 4 click 5" gives just its direction, 1, not a count. Reading axis 2 twice in the same frame gives the same value, and the next frame reads 0. That last check catches a reader that consumes the wheel on the first read, or one that carries it over.

Hidden-pointer mode is the remaining gap. With ShowSystemPointer(0) the pointer is relative. After SetMousePosition(300, 300) and a baseline frame, I'll move the pointer by 40, -25 with xdotool's --sync. The axes should read exactly that delta, and MouseState should report 340, 275, which shows the tracked position adds up the motion instead of reading the real cursor. The test restores the visible pointer at the end. These tests shell out to xdotool, so I'll need to check that the file pulls in std::system and std::string, and that the test environment has xdotool available.